The station editor can't play announcement sounds or show how a station's announcements lie out in time. It should show each station's announcements on a timeline beneath the files list and keep that timeline current as the shown list changes. That lets users check the sequence without leaving the form.

Today PageControlChange appends filesPane_ to whatever layout the chosen page has, and FillFilesGrid only refills the pane with ListOfPage(station). A station page is going to hold the station's timeline strip as well. Appending the pane would push it below the timeline, and the list would get no preferred share of the space. So I cast the page layout to QBoxLayout and insert the pane at index 0 with stretch 1. That keeps the list on top and lets it take the spare height. The cast assumes every page uses a box layout. I still need to look at how the pages are built to confirm that.

The timeline has to follow the list. Refilling the list is the natural hook, so FillFilesGrid calls UpdateTimeline right after the pane is shown. Every path that refreshes the list then redraws the strip too. The header also needs BuildSound, the player, hideEvent to stop playback, and timelinePlaying_ to tell a station play apart from a single file. A test should check that switching pages keeps the list above the timeline and that refilling a station's list updates the strip.